When a link is handed many small packets while its peer reads quickly, the outgoing queue drains one packet per write. Every queued entry costs its own write and completion, so a busy relay spends CPU on system calls in proportion to the message count rather than to the bytes sent. Each write should instead take everything waiting in the queue at that moment. Ordering, the per-entry "written" notifications, the queued-byte accounting and the behaviour on close should stay as they are. This matters for relay throughput and CPU cost per message under pipelined load.

Today `writeFront` sets `writing_` and calls `async_write` on a single buffer, `queue_.front().bytes`. Its completion pops that one entry, subtracts its size from `queuedBytes_`, calls its `written` continuation, and starts the next write if the queue is not empty. With at most one write in flight and one entry per write, a long queue of small packets takes one system call each. That is the cost I want to remove.

I will make the write a gathered one. When the write starts, I record how many entries it covers in a new `inFlight_` member and build a vector of `const_buffer`, one per queued entry. That vector is a member, `gather_`, although async_write may copy the sequence; only the bytes it points to have to stay valid until it completes. The deque keeps its elements in place across push_back, and the strings themselves are not moved, so the buffers stay valid while the sender appends. The alternative would be to copy everything into one string, but that copies every byte just to save system calls, so I am not doing it.

On completion I take `inFlight_` with `std::exchange` and pop exactly that many entries. I collect their continuations first and run them only after the queue and `queuedBytes_` agree. A continuation may call `send` or `close`, so I check `open_` before each one. `close` also has to change. It currently keeps only the front entry while a write is in flight. It must now keep the first `inFlight_` entries, because the pending write still points at their bytes, and it must null out their `written` callbacks. The header needs `<vector>`, the two members, and a revised class comment.

Tests should check several things. Several sends issued back to back all arrive in order. Every `written` callback fires exactly once, and `queuedBytes()` returns to zero. A continuation that sends more still gets its bytes out. Closing during a gathered write neither crashes nor runs the dropped continuations. A continuation that closes the link stops the ones after it. The load benchmark should show fewer relay CPU seconds per message.